After a device reset, the tool still treats the device as tracked under its old attach identity. A reset drops the changelog, so tracking is broken just as it is after a detach. The reset command should clear that stale tracking state, the way detach does.

Today `reset` is a one-liner through the generic `device_op<qvctl_device_reset>` helper. It calls the library and reports " reset", and does nothing else. `detach` is written out by hand, and `attach` probably records an identity. A reset wipes the changelog, so any recorded attach identity outlives the history it stood for. Later operations could then trust a continuity that no longer exists. The fix is to give `reset` the same shape as `detach`: call `qvctl_device_reset` into a `qvctl_status`, and only when the code is 0 call `attach_identity_remove(inv.args[0])`, then `finish` with the same message as before.

I keep the removal behind success. A failed reset leaves the changelog intact, and the identity should survive with it. A short comment will explain why reset counts as a detach. The generic `device_op` template has no hook for post-success work, so I write the function out rather than stretch the template. Tests that attach and reset should clean up identity files. The soak test now guards its identity path for this reason. A test should pin that a successful reset removes the identity and a failing one keeps it.